When a clerk adds bills from a house list in the bill window or the single-month bill window, the new charge rows copy the house as the list read it. If another seat has meanwhile changed the owner, the bills carry the old owner's name. If another seat has deleted the house, rows may still be written for a house that no longer exists, and nobody is told. Adding should use each house as the file holds it at the moment of writing. A house that is gone should get no rows, while the other houses are still billed, and the clerk should see a message naming the house that was skipped.

Both windows show houses from a query, q_houseinfo, that is read when the list is filled. The multi-month window (TForm_jiaofeidan_duoyue, opened from N22) lets the clerk ctrl-select rows and pick a date range and charge item. The single-month window (TForm_jiaofeidan, N24) works on the located row and one date. On 增加 they write rows into 收费明细表. The new rows probably take 业主名称 and the other house fields from the list's current record. The list can be minutes old, and another seat may have updated or deleted the house in the meantime. I still need to check exactly where each window builds its insert.

This is the same staleness the existing StaleListsTest cases cover for delete, 计算 and notices. The fix follows the same idea: the list only says which house the clerk means, by 小区代码 and 房屋代码. What gets written comes from the file at write time. So at 增加 I look each chosen house up again by its key. If it is still there, its current row is what the bill copies. If it is gone, that house is skipped, the rest go ahead, and the clerk is told. The wording I want is "房屋 小区 默认小区 H2 已被其他电脑删除或改了代码，没有生成收费记录，其他房屋照常生成。", naming the estate and the house code. A normal run still ends with "增加完毕！".

I could refresh the whole list before writing, but that would move or drop the clerk's selection and can't close the gap anyway. I could refuse the whole add when any house has changed, but an owner change is not a reason to refuse. Billing the current owner is what the clerk wants, and one deleted house shouldn't block the others. Reading the house inside the same write keeps each lookup and its insert together.

There are a few edge cases. The house window won't delete a house while it still has standards in 房屋收费项目, so the other seat deletes those first. The test must do the same so it mirrors what really happens. After that deletion, the billing path might fail silently for lack of standards before it ever reaches my new check. The message has to be the one that appears, and no rows may be written. The multi-month window writes several months for one selection, so the skip has to cover every month, not just the first. Both windows need the change, so I'll look for a shared helper rather than duplicating the re-read.

The test runs each window through one driver that takes a "meanwhile" callback. The callback fires after the clerk has chosen the house and dates but before the click on the add button, and uses otherSeat to make the change from another connection. In the first round another seat sets H2's owner to 周六. The test expects "增加完毕！", and every distinct 业主名称 on H2's 2006 rows must be exactly 周六. Then it puts 李四 back.

In the second round it rebuilds H2 and its charge items with AssignChargeItems, then has the other seat delete the house's standards and the house itself. The test expects the named message among those shown after the click, and zero H2 rows for 2006. Before each round it clears the 2006 rows so counts start from nothing. It looks only at messages shown after the add starts, so earlier ones can't give a false match.